There is no quick way to see what the picture looks like on a first start, with built-in settings and rulers composed the way export composes them. I want a test that renders that default picture, checks that its size accounts for the rulers, and writes it out as an image for a look by eye.

The draw tests check pixel counts and stats, but none of them produce the full exported image. So a layout regression in how the rulers are composed around the plot would only show up by running the program. I can build an export job from the default settings and size it from `Settings.DrawResX` and `DrawResY`. I then render it through `RenderExportPicture`, the same path the export uses, instead of calling the lower-level draw routine directly. The item string "3,2*cos(x^2)*sin(x)" gives a visible curve. Its leading "3," part is unclear to me, but it is probably a mode or count prefix that the export parser expects.

The test should assert that rendering returns `tExportStatus::Ok`. It should also pin the output size to 852 plus the ruler thickness plus 3 in width, and 380 plus the thickness plus 3 in height. The thickness comes from `ExportRulerThickness(852, 380, 1)`, so the test follows that helper rather than a hard-coded number. This probably assumes the default resolution is 852 by 380, which still needs a look in the settings. Saving "default_picture.png" goes to the working directory beside the binary, and the save itself is expected to succeed.